The firmware image reader has its own private copy of the lenient hex digit rules, and the link layer has a matching one. The two can drift apart. The reader should decode image text with exactly the link's rules, so both always agree on what a pair of characters means.

Today the header declares OrxDigitValue and OrxPairValue. The source file defines them. "0"-"9" map to 0-9, "A"-"F" map to 10-15, and any other character maps to its own unsigned code. A pair becomes (16 * high + low) masked to a byte. PairDecoder calls OrxPairValue for each complete pair. The link layer probably carries the same lenient rule as HexPairValue in link/HexDigits.h. Keeping two copies invites drift, for example if one side ever accepts lowercase. So I delete the Orx pair and have PairDecoder call HexPairValue. The duplicate needs deleting, not just the call redirected.

The rule still matters to readers of decode. So I fold a short note into decode's comment: the link's lenient digits are used, other characters stand for their own code, and the boot loader judges the payload. The trailing-odd-character and kCapacity/TooLarge behaviour stay as they are. Any other callers or tests of OrxDigitValue or OrxPairValue still need a look and must move to the link function. A test should pin that decode gives the same bytes as before for mixed input. That covers "0A", "FF", lowercase, a non-hex character, and an odd trailing character.